When the randomized multi-tree install test fails, the failure message folds the first failing tree's full report into the QVERIFY2 text, and QVERIFY2 cuts long messages short. The useful diagnosis of the first failing seed gets lost. The whole report of the first failure needs to reach the test output, while the summary still lists the failing seeds.

Right now the loop over trees collects failing seeds and keeps the first failure as "seed N:" followed by whatever installOne returned. At the end that text goes into the QVERIFY2 message along with the count and up to 12 seeds. QVERIFY2 truncates at about a thousand characters, as the helper comment elsewhere notes. So a long failure report, which is exactly the one worth reading, is cut short. The other tests are switching to a VERIFY_RUN macro that prints the whole run with qInfo before verifying. That macro takes an InstallRun, though, and here I only have a failure string per seed, so it doesn't fit.

Instead I'll print the first failing tree in full with qInfo().noquote() at the moment it fails, when failedSeeds is still empty, and drop firstFailure. The final QVERIFY2 then only reports the count, the total and the first 12 seeds, which stays short. Later failures are not printed. Their seeds are listed, and each can presumably be rerun on its own. A failing test run should show the complete first report above the short summary.